When the background view's logo and label fade out, the completion block that removes them holds them strongly. If the fade never ends, for example because the view is dropped mid-way, the logo and label are never released. They should be freed rather than leak.

Right now the completion block passed to the fade in setAttributedText captures logo and label by shared_ptr and calls removeFromSuperview on both. The comment I'm adding explains why that is a problem: the views' own layers keep this block until the fade ends. So each view indirectly owns a block that owns the view. When the animation finishes this cycle breaks. When it never finishes, because the background view goes away mid-fade, nothing breaks it and the views stay alive for good. The same pattern is being fixed for the session badge fade elsewhere.

The fix I'm making is to capture weak_ptrs to both views in the completion block and lock each one before calling removeFromSuperview, skipping any that are already gone. I'm leaving the animation block that sets alpha to 0 as it is. A test should check that dropping the background view during the fade frees the logo and label, and that a fade that completes normally still removes them from their superview.